Several places wrap a name or path in double quotes for messages, shell shortcuts and command lines, and each one builds the quotes by hand with string concatenation. We want one shared way to quote text so that every caller formats quoted names the same way and future changes touch one place.

In this file, AddinMark builds its text as a quote, the add-in's menu text, a closing quote, then the library path in parentheses. The same hand-built pattern recurs elsewhere: the ringtone list's "has no ringtone" message, SoundProblem, QuotedProgramPath, the picker's "not on the device" warning, and WriteShortcut, which quotes a UTF-8 std::string rather than a u16string. I'll add a small Quoted helper in core/str and include it in each caller. Converting one file and leaving the rest hand-rolled would keep the drift, so all of them move together.

Because WriteShortcut works in UTF-8, Quoted has to accept narrow strings as well as u16string views and return the matching string type. Probably an overload or a template does this. Output must stay byte-for-byte identical, with no escaping of quotes already inside the text, since shortcut files and user-facing messages depend on the exact form.

A test should check both character types, an empty input giving just two quote marks, and embedded quotes passing through unchanged.